Reading the row coordinates of a file whose rows are long puts a WILLNEED hint on every row's page, even when that page is already cached. For a warm file this is wasted work. Cached coordinates should be read at once, and only the missing ones should be requested. Results must not change whether the file's pages are cached or not.

Today, for long rows, read_row_coordinates calls posix_fadvise WILLNEED on every row's 4-byte coordinate before any reading starts. Then, inside in_two_halves, it reads each coordinate with read_at. When the pages are already cached, those hints cost a system call per row and buy nothing. I plan to probe each coordinate with preadv2 and RWF_NOWAIT. A full 4-byte read is used directly. Anything else goes on an uncached list, which is hinted as a batch and then read the plain way. If preadv2 fails with an errno other than EAGAIN or EINTR, the kernel or file system probably cannot handle the flag, so I stop probing for the rest of that half and read everything else plainly. A short read or EAGAIN only means the data isn't ready, so probing continues. The change needs sys/uio.h.

The existing test only covers the freshly written, fully cached file and cut-short copies of it, so the uncached path only sees rows past the cut. I'll add a case that drops the file's pages with POSIX_FADV_DONTNEED and reads again. That pins down that the uncached path still returns exactly the same bits.